Keywords handling is copied in several places today: the plain-markup reader and the libxml-based reader each have their own control-character check and their own logic for cleaning and joining keywords meta content. The two readers must give identical facts for the same page. Copies can drift apart quietly, so this should live in one place that both readers share.

Right now the plain scanner's meta handling and libxml's TakeMeta both turn every control character into a space, using the same IsControl. Then each one either sets facts.keywords or appends to it. They append with a comma only when the new content is not empty and the existing keywords are not empty. IsControl also appears in other files as private copies in anonymous namespaces. The plain reader exists only to return the same facts the parser gives, so these copies have to stay identical by hand.

I'll move IsControl into the shared header as an inline function and declare one AddKeywords(PageFacts&, std::string) next to CollapseBlanks. I'll define it in this file outside the anonymous namespace, and both callers will use it. I take the string by value because both callers already build a fresh string, so it can be moved. The edge cases must stay the same. The first meta sets keywords even when it is empty. Later empty metas add nothing. A non-empty meta after an empty first one adds no leading comma. A test should check all of these through both readers, along with DEL and other controls becoming blanks. It should also check that the remaining IsControl users still compile against the shared definition.